StartMail and StartPost in Automation are near copies: each claims the run, reads the service kind, locks, and spawns the worker thread. Any fix to that startup sequence has to be made twice and can drift. The two should share one path and keep their current behaviour.

Today both StartMail and StartPost call Claim(), return false if it fails, read conn_.Flags().TermShared.ServiceKind, take mutex_, and assign thread_ a new std::thread running Automation::Run. The only differences are the mail flag and which job is real: the other job is default-constructed. So I'll move the body into a private Start(bool mail, const MailJob&, const PostJob&) and reduce each public entry to one line that passes true with a blank PostJob{} or false with a blank MailJob{}. Run already takes the flag and both jobs, so a helper with the same shape is simpler than a template or a variant. Only the header needs a matching private declaration next to Claim and Run.

Behaviour must not change. The claim still fails early without touching thread_. The service kind is still read before the lock. The jobs are still copied into the thread by value, so passing references into Start is fine. The end-to-end test fixture has its own repeated hang-up and teardown code in two tests, and I'll move that into a Close() helper that TearDown also calls. Because that Close() also kills the host process, every test ends it. The existing tests that mail and post to each service should keep passing unchanged, which shows both entry points still reach the host.